The database layout check and upgrade cover the external string functions, FLOAT columns and the index over open lots. They ignore the indexes that the master item window's name list and search depend on. A database where those indexes are missing or switched off therefore passes the check, yet the item catalogue is slow. The check should report such databases as needing an upgrade, and the upgrade should create those indexes or switch them back on, as it already does for the open-lots index. Running the upgrade again should stay harmless.

Right now `Findings` records external and missing functions, a single `openLotsIndexMissing` flag and the FLOAT columns. `upgradeNeeded()` looks only at the first three, and `SchemaPieces` carries one CREATE INDEX statement, for open lots. Nothing covers the catalogue indexes, so a database without them, or with them switched off, is treated as current.

There is more than one catalogue index, so a single bool like the open-lots flag won't do. I'll follow the functions instead: a `CatalogueIndexes()` list next to `OpenLotsIndex()`, a `catalogueIndexesMissing` string list in `Findings`, and a name-to-statement map in `SchemaPieces`. A list lets the report name exactly which indexes are absent or inactive. `upgradeNeeded()` also returns true when that list is not empty. The upgrade gets a fourth step that creates each missing index or switches it back on. Like the other steps, it has to leave an index that is already present and active alone, so a second run changes nothing.

Several other places need to change. `PiecesOf` must pull each catalogue index statement out of the schema script and throw db::Error if one is missing. `Inspect` must query each index's existence and active state. `Upgrade` must add its Hungarian status line and, on failure, throw db::Error naming the step. The connect-time check probably just follows `upgradeNeeded()`, but I should confirm that.

Tests should cover these cases. Parsing should throw when one catalogue index is absent from the script. Inspection should list a dropped index and a deactivated one. Upgrading should restore both. A second upgrade should report nothing left to do.